The configuration form's PID/Alarm and Config File pages don't fit well on the target screen, especially once the UI is translated. Long captions such as "Ventilation Valve", "Conditioning Period" or "Compression Low" widen their columns in some languages and push the form wider than the display. The Config File page also crowds "Default Vent" and "Idle Pressure" into one row, and its tall spin boxes and toggle buttons waste vertical space. The alarm list can also get squeezed too narrow to read. I want both pages to stay compact and readable on the fixed-size screen in every supported language.

Right now both spin box factories, doubleEditor and intEditor, give every editor a minimum height of 34. The checkable toggle buttons on the Config File page are at least 40 tall. The Config File grid uses a vertical spacing of 3 and the default contents margins. All of that adds up on a page that already has many rows. Shrinking the editors to 30 and the toggles to 34 gives back vertical room. Tightening the grid to margins of 6/4 and spacing of 2 gives back a little more. The editors still stay tall enough to tap.

The width problem is in the captions. In buildPidAlarm the column headers for the ventilation and compression valves sit in row 1, columns 1 and 2. The smart valve group has "Conditioning Period" and "Compression Low" in column 0. These are plain QLabels without word wrap, so a longer translation forces its column to that label's full width and the whole page grows. I'd rather have these labels wrap onto two lines than widen the screen. Eliding the text would hide meaning, and shrinking the font would hurt readability. So I turn on setWordWrap on those four labels. For the two valve headers a small loop over caption/column pairs is tidier than writing out two near-identical blocks. I'll leave a comment near the smart valve labels saying why they wrap, so nobody undoes it later.

Wrapping labels give up width easily, and that puts lb_Alarms at risk. It shares the page and may be the widget the layout shrinks. Alarm names are kept untranslated via KeepUntranslated, but they still need to be readable. A minimum width of 200 on the list stops it from collapsing.

On the Config File page, "Default Vent" and "Idle Pressure" currently sit in a nested QHBoxLayout that spans columns 2–3 of row 8. That strip needs two labels and two spin boxes side by side, and it is probably the widest row on the page. Every other field there follows the label-in-column-2, editor-in-column-3 pattern through the label lambda. Splitting the pair into rows 8 and 9 makes them match and removes that width. I still need to set the " %" suffixes on se_DefaultVent and se_IdlePress. Adding a row means the toggle grid moves from row 9 to row 10, still spanning 2 rows and 4 columns. The stretch row moves from 11 to 12, so the spare space still collects below the toggles and doesn't open a gap between fields.

I need to check that nothing else depends on these rows or on the hbox. For example, a tab order or a lookup by layout position could break. The object names (se_DefaultVent, se_IdlePress, se_Deadband and so on) don't change, so lookups by name still work. Wrapped labels in a QGridLayout only report a sensible height-for-width when the column gets a real width. I'll check the smart group, where the label column sits next to the spin box, with the longest translation we ship.

A test should pin down the layout facts I care about. It should check that the four captions have wordWrap set and that lb_Alarms->minimumWidth() is 200. It should check that se_DefaultVent and se_IdlePress land in distinct grid rows at column 3 of the Config File layout. It should also check the editor and toggle minimum heights. A size check is worth adding too: build the form, call sizeHint() on both pages, and assert each fits within the target screen size. That way a future caption or widget that widens the page fails loudly.